Reading a large analysis file is slow. Every line is pulled from the stream one character at a time through the checked istream calls and copied into a freshly allocated string. The blank-line check also builds a field vector just to see whether it is empty. Input should read noticeably faster, with the same lines and line numbers as before.

Today LineReader::next builds a new std::string for every line with in_.get(), and looks ahead past a carriage return with in_.peek(). Each of those goes through a sentry and the stream's state handling. AnalysisReader::next_nonblank then calls split_fields, which allocates a vector only to test whether a line has any fields. I want to read straight from the streambuf with sbumpc and sgetc, keep one member buffer line_, and return a string_view into it. The byte-order mark then becomes a remove_prefix on the view. The cost is lifetime: the view is valid only until the next call, so the header comment has to say so, and next_nonblank's return type changes to match.

Callers of next() and next_nonblank() still need a look. They must copy anything they keep, and read_header especially. For the blank check, a small helper that looks for any non-separator character is enough. This also reserves kMaxFields in split_fields. Tests should pin down CRLF, lone CR and LF endings, a last line with no newline, a BOM only on the first line, blank and separator-only lines being skipped, and correct line numbers.